Between commits, new blocks and B-tree pages are written wherever allocation puts them, and that is often past the end of file and past the space the last committed header and allocation maps describe. A crash between commits then leaves stray bytes outside the committed file. Every commit also resizes the file. Blocks written between commits should land only inside the committed end of file, in space the committed maps already call free. The file should grow rarely, in large steps. Closing should leave no spare space, and closing an unchanged store should not run a full commit.

Today `WriteBlock` and `WriteBTreePage` take an offset from `space_.Allocate` and write straight into `file_.Reserve`. When the current interval fills, the space map opens the next one, and `Eof()` follows the interval count. Nothing ties these writes to what is on disk. Only `Commit` calls `file_.Resize(space_.Eof())`, and it does so just before the stale-maps header. So between commits the file can grow past the end of file the on-disk header records, into intervals whose map pages were never written. A crash there leaves a file whose size and contents disagree with its own last valid header.

The fix is to keep a reserve of whole intervals past the data. These intervals hold nothing but their own map pages, so the committed maps call them free and the committed end of file covers them. In the space map I need to separate the intervals allocation has reached (`opened_`) from the intervals the file has (`mapped_`). `Eof`, `LastAMap`, `Touch`, `FreeBytes` and `WriteMaps` should work from `mapped_`. `Allocate` should bound itself by `opened_`. `Measure` can describe a reserve interval with fixed empty bits and no scan. I size the reserve at max(8 MiB, an eighth of the file) in whole intervals, so a large file is extended only now and then. `Commit` maps through the opened intervals plus that reserve. The last commit, when closing, trims the empty tail instead.

Writes between commits can still run past the reserve, so every allocation has to be checked before anything is written there. When the file has more intervals than the header on disk covers, and a header exists at all, I extend the file. I could force a full commit from inside `WriteBlock` instead, but that runs a tree rebuild in the middle of an item write, with lent ranges in play. A header-only step is enough. It writes the empty map pages for the new intervals, resizes, syncs, then rewrites the last committed header with only the end of file, last AMap offset, free count, unique counter and CRCs changed. If a crash comes before that header lands, the last commit is left with map pages past its end. If it comes after, the last commit sits in a larger file whose new space is all free. To rewrite that header I need a copy of it, so `WriteHeader` keeps a copy whenever it writes the maps-valid header. I also need `diskIntervals_` and `committed_` to know what the disk header covers.

Shrinking needs the opposite order. If a commit makes the file smaller than the disk header covers, the truncate must wait until the final header has synced. Growth stays where it is, before the first header. Before any commit there is nothing on disk to protect, so `KeepInsideFile` does nothing, and `Commit` sizes the file then. If an earlier write failed, extending or trimming must refuse with the same message the store uses for a failed write, not build on a broken file.

`Close` changes as well. If nothing is dirty and a commit exists, I only drop the reserve. I write the committed header with the free count reduced by what `TrimTail` returns, then truncate. That is sound because the state is the committed one, and blocks of unsaved items count as used, so their intervals are kept.

Tests should pin down the space map. After `MapThrough`, each reserve interval adds exactly its empty free bytes. Allocation moves into the reserve without changing `Intervals()`. `TrimTail` drops only empty intervals and returns their free bytes. An opened interval emptied by releases goes too, and allocation resumes where it stopped. At the store level I should still check that the file ends committed-size-plus-reserve after a commit, ends trimmed after close, and that an interrupted extension leaves a readable last commit.